An embedder of the web view today has no way to learn when a page load ends or how it ended. The view gives no notice when the page is ready, when the server answers with an error status, when the server cannot be reached, or when a load is dropped for a newer one. Embedders need to register a callback, `mbOnLoadingFinish`, that reports the URL and whether the load succeeded, failed or was canceled. A failure should come with a short reason. Tests also need this so they can wait for a load to end instead of sleeping for a fixed time.

Right now the view listens to "load-changed" only so it can clear `pending_queries_` on `WEBKIT_LOAD_COMMITTED`, and it ignores every other load event. I will move that switch into a member `OnLoadChanged`. STARTED resets a `load_reported_` flag. COMMITTED keeps clearing the pending queries. FINISHED reads the main resource's response status: anything at or above 400 counts as a failure with the reason "HTTP <status>", and anything else counts as success. Failures that never produce a response come through "load-failed", so I will connect `OnLoadFailedThunk` to that signal. It reports a cancellation when the error is `WEBKIT_NETWORK_ERROR_CANCELLED` or falls in the policy-error domain, which covers a load the navigation callback refused, and a failure with the error's message otherwise. It returns TRUE so the engine shows no error page of its own.

WebKit emits FINISHED after "load-failed" as well. Without a guard, the embedder would get two reports for one load, so everything goes through `ReportLoad`, which reports only once per load and passes "" when the URL is null. The public header needs the result enum, the callback typedef with a frame id that is always null, and the `mbOnLoadingFinish` export. The test should check a good page, a 404 reported as "HTTP 404", and a port with nothing listening, which must fail with a non-empty reason. The untrusted-certificate test can wait on the load end instead of pumping for a fixed time.